Ctrl-C during `orvabsl flash` is not dependable. Today a stop takes effect only through the progress callback. With progress reporting off, the erase, the transfer and the vectors run to the end anyway. A stop raised before the loader is started still sends the boot sequence and leaves the instrument in its loader.

The loader host should honour a stop on its own. Once a stop is raised:

- No further frame is sent, whether or not progress is reported.
- A frame already under way is finished.
- Nothing is erased or written after that point.
- Every step reports the same stopped error.

After the stop is cleared, the same host should work as usual.

Right now the only way to end an erase early is for the progress callback to say so. The existing test shows this: the callback stops the flash erase after 20 'X' frames, the call returns -40, and the log reads "BSLEraseFlash failed with error -40". The flash command keeps a `volatile sig_atomic_t gInterrupted` that its handler sets. That flag probably matters only where the command's own progress callback looks at it. So the stop depends on progress being reported and on the callback being called. With progress off, nothing looks at the flag, and a stop before connecting is never consulted at all.

I want the host itself to hold a stop request that it checks before every frame it sends, and before it starts the loader. The command then hands the same request to the host and raises it from the Ctrl-C handler. The command can also check it before each of its own steps, including the new identify step.

I could have kept routing the stop through the progress callback and made the command always install one. That still ties stopping to the callback's timing, which is exactly the weakness here. A stop the host checks directly does not wait on anything.

I also considered cutting a frame off part-way. I won't, because it would leave the loader half-way through a frame and in an unknown state. Checking between frames means the frame under way completes and the next one is never sent. The stop reuses the -40 code the callback stop already gives, so callers and log readers see one meaning.

The edge cases need care:

- **Stop before connect.** Connect must return the stopped code without sending "boot". The link must not be open and the loader-start flag must stay false. The simulated instrument must still be running its firmware with flash untouched. The log should read "BSLConnect failed to connect to device (error -40)".
- **Clearing the stop.** Once cleared, the same host must connect normally. The stop is a state the host reads each time, not a latch that poisons the object.
- **Each step separately.** The INFO erase, the flash erase, the firmware transfer and the vectors must each refuse before their first frame, both with and without progress.

Besides the host and the flash command, the flash command's help text should say that Ctrl-C stops before the next step and erases nothing after it. Whatever type carries the request has to be one a signal handler can safely raise. That needs a look when I wire it in.

The tests should pin down three things:

- **Stop before the loader start:** nothing sent, firmware still running, flash untouched, the connect log line present, and a normal reconnect after clearing.
- **Every step refuses:** each of the four steps, under both progress settings, returns the stopped code with no loader lines after sent frames are forgotten. The failure log lines for INFO erase and vectors appear, and flash is untouched at the end.
- **Stop mid-erase:** the simulator trace raises the stop when it hears the second INFO segment's frame ("X01040"). The sent frames must then be exactly the "01000" and "01040" ones, with the third segment never sent.

This last case is what pins "finish the frame under way, send no more".